Two MainWindow tests each run a full batch resize, and each covers only half of what happens during a run. One feeds a recording engine, has fake dialogs answer, and checks that the window paints and moves its meter while ignoring input. The other uses the program's real engine and real message boxes, answered No and then Yes, but never holds the workers back. Neither checks that the meter moves and input is blocked while real boxes are being marshalled from worker threads. I want one test that checks all of this in a single real run.

Today `GatedEngine` is a `kxtest::RecordingEngine`. It holds each Resize call on a counting semaphore until the test releases it, and then records the call. Only the first test uses it, with fake dialogs that answer Yes and log which thread asked. The second test opens the window directly on `*objEngine().methods` with `RingCountingDialogs` and a "person" timer that clicks each active `QMessageBox`. Because that run has no gate, the pictures go through whenever the workers get to them. Neither test ever observes the meter stepping and input being refused while real boxes come across from worker threads. The fake-dialog test also cannot confirm that a real box is sized to fit its title.

I want the gate to wrap any engine rather than sit on top of the recorder. So `GatedEngine` becomes a plain `kx::batch::Engine` that takes an inner engine by reference and forwards Resize to it once the gate opens, still counting calls that arrive on the UI thread. I could instead have kept deriving from RecordingEngine and dropped the real-engine half. That would lose what the second test is there for: real reports from the workers (the GIFs with zero height cause a division by zero) and the real Resized output. Wrapping means the `calls.size()` check goes away, but `callsOnUiThread` stays and the real output file takes over as evidence that the work happened.

In the merged test, the person timer does both jobs. If a modal `QMessageBox` is active, it handles the box: it fails and closes it if the earlier click went nowhere, records the title, text and icon, checks the width against the title plus six line heights, and clicks No the first time and Yes or Ok after that. Otherwise it falls through to the existing gate logic: it counts ticks, notes "Working...", records the meter steps, tries input once, and releases pictures as the steps appear. The first `cmdProcess` click is answered No, and the folder must be left untouched. The second click runs the job.

The files change to one JPEG and two broken GIFs, so method 2 (scale to height) replaces method 3. The input attempt then has to target a box that is actually enabled under that method. It types into `txtHeight` and clicks `chkMethod[3]`, and afterwards `SizeBoxes()` must still read "2 H--" and `txtHeight` must still read "480". The three-file meter step formula still holds. Three arrivals are still expected, so `released` stays 3 and the steps seen are still 0, 1 and 2.

There is an edge case around timing. A worker report box may appear while pictures are still gated, and the person has to answer it before touching the gate. Returning early after a click keeps one action per tick. The `clicked` QPointer detects a click that did nothing. The timer is no longer stopped right after the run, because the later check of a question asked from another thread still needs the person to answer it.

The test should pin down the following: exactly one box open at a time, none too narrow, one ring, zero calls on the UI thread, a 480-high output JPEG, "Ready!" with the meter back at step 0, and not running. The old thread-tag and beep assertions on the fake dialogs go, because the real box sequence in `seen` now covers them. The window still has to be reset before the engine it borrows, and I need to check whether the fixture's teardown already does that now that the engine is the real one.